Badges show the company name, but there is no way to say how long a badge stays valid. Operators want a badge to be able to carry a "Valid until" date. The period should be asked right after the company name, in the same company command, and a number of months of 0 should mean the badge shows no date. Typing something that is not a valid number of months should be refused with a message and asked again. Cancel should keep the period that was already stored.

Today Form2::addEditCompany asks one input box for the company name, offers the stored name as the default, writes it with writeCompanyName, and returns. Nothing asks how long a badge is valid. I will add a validity prompt right after the name is written. It goes in the same command because both values are what every badge carries. The period gets its own file with a read helper and a write helper, the same way the company name has one. Storing it separately means the company name file format stays as it is.

The prompt offers the stored number of months, which reads as "0" when nothing has been set. It loops until it gets an answer. If the parser rejects the text, it shows a critical message naming the bad text and the allowed range of 0 to the maximum, then asks again with the rejected text filled in so the operator can fix it. Cancel returns without writing, so the old period stays. Cancelling the name prompt still returns before the period is asked at all.

The existing test has to change because one trigger now produces more than one input. I'll feed it the name, then "twelve", then "12". The test should pin down three prompts, a default of "0" on the first period prompt, exactly one error message, and a stored value of 12. A second trigger that cancels at the name must leave both the name and the 12 unchanged, with the stored name offered in the fourth prompt.